When an embedding host on Linux gives the editor's X11 window a size of its own, for instance to fit its own layout, the editor ignores it. The picture stays at its own size and the mouse no longer lines up with what is drawn. The editor should follow the size the host gives. It should pick the largest zoom whose picture fits, keep the aspect ratio, centre the picture and show black around it, and the pointer should keep matching the drawing. Hosts that size embedded windows from WM_NORMAL_HINTS also need sensible hints, so they can let the editor grow.

Today the editor makes one child window of the host's window, mWnd. It draws into it with its own GLX context and reads the pointer, keys, exposures and structure events there through a single kEventMask. PlatformResize sets that window to the draw-scaled size times the screen scale, and the delegate tells the host through audioMasterSizeWindow. The design assumes the window is always the editor's size. An embedding host owns its layout, though, and may configure the child to any size. The OpenGL drawing and the pointer coordinates then come apart from the window, and the editor does not adapt.

My fix is two windows. mWnd stays the editor's window, the one OpenWindow returns, and it belongs to the host's layout. A new mViewWnd inside it holds the picture at the editor's own size. OpenGL draws into the view, and the pointer is queried, warped and given its cursors on the view. That way drawing and mouse positions agree whatever size the host gives. The editor's window selects only key and structure events, because keyboard focus stays on it and keys bubble up from the view. The view selects the pointer, exposure and structure events. Both windows use the OpenGL visual, so a screenshot of the outer window includes the view's pixels. The outer window gets a black background pixel and the view keeps background None to avoid flashes. Destroying mWnd takes the view with it, but mViewWnd must be cleared on close as well.

The other option would be to rescale the GL drawing directly to whatever the window is. That breaks the aspect ratio of the picture and the mapping of controls. Instead I let the editor choose a zoom. In HandleConfigure I recognise a ConfigureNotify on the editor's window whose size is not the one I last set (mWindowWidth/mWindowHeight), and mark mHostSizePending. After the waiting events are read, FollowHostSize takes the largest zoom whose picture fits with the aspect ratio kept, or the smallest zoom when none fits. While mFollowingHost is set, PlatformResize resizes only the view and does not ask the host again, which would start a tug of war. PlaceView centres the view, falling back to the top-left on any axis the view overflows.

Several edge cases need care. A grip drag should lead until it ends, and only then is the host's size looked at, so a drag is never fought mid-way. An editor-initiated resize (the grip, a restored size, a screen-scale change) resizes both windows, because the host has already been asked. A host that insists on another size simply configures again, and that size is then followed. Configures that only echo my own size must not trigger following.

SetSizeHints writes WM_NORMAL_HINTS. The base size is the picture size last requested and the maximum is the window of the largest zoom. I deliberately set no minimum, because a host could pin the request to it and the editor could then never grow. The hints are refreshed on every editor resize and flushed before returning to the host. Following the host's size leaves them unchanged. CreateChildWindow sets them before mapping and initialises the new size state.

Tests should open the editor through a delegate that zooms, configure the editor's window to various sizes, and check several things. The view's geometry and zoom should match the expected fit within the zoom range, and the view should be centred or top-left aligned as appropriate. The margins should show black pixels. The size hints should carry the right base and maximum with no minimum. Pointer events should reach controls in editor units.